The module table lists FLAPFOIL as an instance module, but no entry points are attached to it. A $FLAPFOIL: block in an input file is therefore never read, echoed, checked, non-dimensionalised or transformed. Flapping-foil input should be handled like fin options and the other ship-system modules.

Right now make_module_table pushes a FLAPFOIL row with keyword FLAPFOIL and mode INSTANCE, and then attaches nothing to it. The FINOPTS row just above it does get an entries(...) call. Without those operations the dispatcher has nothing to call for a flapping-foil block. I am adding a FlapFoil record, a FLAPFOIL_DATA store held in ModulesState and reached through flapfoil_data(), and the INIT/READ/ECHO/CHK/NDIM/TRN functions. I am also adding SHFTFLAPFOIL, because the foils carry geometry (FLAPCNT, FLAPSPV, FLAPCHV) that probably has to move when the ship's reference origin shifts. So the row needs ops.shift set as well as the six standard entries.

I am reusing the existing entries helper so the wiring matches every other module. I only assign the shift slot afterwards. Edge cases to cover are NFLAP outside 0 < NFLAP <= MXFIN, an illegal FLAPOPT, and a block given for an unsupported ship. Tests should check that the FLAPFOIL row carries all seven function pointers and that a parsed block lands in flapfoil_data().